The preset reader has two near-copies of its number-parsing code. One reads 32-bit values and tries the float reading first. The other reads 64-bit parameters and keeps the double reading. Both hold the same integer handling, the same from_chars call and the same "is not a number" failure text. A fix to one can miss the other. I want a single reading path with one switch for the value's width. It must still return exactly what it returns today for every input: floats round-trip through their shortest text, and double parameters keep full double precision.

Today realFrom accepts integer vars directly. For text, it parses with std::from_chars into a double and fails with "is not a number" if the parse errors or leaves characters unread. It then tries a float parse, and if the float's shortest text equals the input, it returns that float widened to double. doubleFrom hands any non-string to realFrom. For strings it repeats the double parse and failure message, then returns the double without ever trying the float. The only real difference between them is that float step.

I'll give realFrom a width argument, an enum with float32 and float64 values, defaulting to float32. Existing callers then stay as they are, and the double path becomes an early return right after the shared double parse. I prefer an enum to a bare bool because the call site in the parameter-setting code reads clearly as Width::float64. I'm also moving doubleText up next to the enum, and folding the comment about how values are written into the enum's comment, so writer and reader sit together. doubleFrom goes away, and its one caller in the ternary that picks a reader by ValueKind switches to realFrom with float64. Any other caller of doubleFrom needs checking before I remove it.

Edge cases: integer and int64 vars come back identically under either width, since the integer branch comes before the width check. Non-string, non-integer vars used to go from doubleFrom into realFrom, and that part of realFrom is worth a glance, though both widths hit the same code there. Tests should show three things. The text "0.1" read for a doubleValue parameter gives exactly the double 0.1, not 0.1f widened. The same text read for a float parameter gives 0.1f. Malformed text still fails with the same message for both kinds.